The command-line renderer reads and writes only WAV and AIFF. People keep their source material as FLAC and Ogg Vorbis, and today such a file is turned away as "not a WAV or AIFF file", so it has to be converted before it can be rendered. Asking for a `.flac` output, or `--format flac` in batch mode, is also refused. The renderer should accept FLAC and Ogg Vorbis inputs. It should write FLAC output at 16 or 24 bits, defaulting to 24 as AIFF does. Ogg Vorbis stays input-only. Help text and error messages should list the formats the tool really handles.

Today `OutputFormat::forFile` knows `.wav`, `.aif` and `.aiff`. Any other extension gets the empty format, and the run fails with "unknown output format" before anything is written. When the input reader cannot be created, the error reads "not a WAV or AIFF file, or damaged". Batch mode accepts only `--format wav` or `aiff`, and `planBatch` picks `.aiff` or `.wav` from that. So FLAC is refused on both sides and Ogg on the input side. The cause is just these closed lists, not anything in the processing.

For output I want FLAC to work the way AIFF does: an integer format limited to 16 or 24 bits, defaulting to 24. One more entry in `forFile` does that. The writer then needs a `juce::FlacAudioFormat` next to the WAV and AIFF ones when it picks the format. A 32-bit float FLAC is not an option, so `--bits 32` with `.flac` must be refused like it is for AIFF. The refusal message must make sense for both formats. Ogg Vorbis stays input-only. It is lossy and has no bit depth to choose, so `--bits` would mean nothing for it. A `.ogg` output should still fail as an unknown format and leave nothing behind.

Input is mostly a matter of the reader having the codecs. Probably the format manager already registers the basic formats, so FLAC and Ogg follow once the renderer is built with them enabled. That build setting needs a look. In batch mode, the format names now match their extensions (wav, aiff, flac), so the extension can simply be "." plus the format. I need to check that `options.format` always has a value, "wav" by default, so an unset value never gives a bare dot. The usage text, the `--format` error and the unreadable-input message all need the new formats listed.

Testing is awkward for FLAC because the test program itself has no FLAC codec; only the renderer has. So for FLAC outputs I check the stream header directly. The first four bytes must be "fLaC". The STREAMINFO block starts at byte 8, and its 5-bit bits-per-sample field (minus one) spans the low bit of byte 8+12 and the high nibble of byte 8+13. That must read 24 for the default and 16 for `--bits 16`. Then I have the renderer turn the FLAC back into a WAV with `power=off` and `--quiet`. That WAV must have 4410 samples and stay within the same quantisation tolerance as the WAV and AIFF cases. The format name, bit-depth and float checks only apply to the direct WAV and AIFF cases, since the round-trip file is always WAV.

For Ogg input I make the file with sox from the test WAV, render it to WAV with power off, and check three things. There must be two channels. The length must be within two samples of 4410, because Vorbis framing can shift it a little. The maximum difference from the expected audio must be under 0.1, since the format is lossy. This assumes sox with Vorbis support on the test machine, so I assert that the `.ogg` file actually exists before going on.

The bad-input test now expects "not a WAV, AIFF, FLAC or Ogg Vorbis file". The refusal test drops `out.flac` as an unknown format and adds `out.ogg`, plus `out.flac` with `--bits 32`. For the bit-depth cases it only checks the shared tail "files take --bits 16 or 24", which fits both AIFF and FLAC. In every refused case the input must be the only file left in the folder.